Importing XMLTV has several rough edges. A programme with no channel= attribute ends up in a base named "_". A FIFO that nothing writes to makes the import hang, and a device such as /dev/zero is read as if it were a file. A blank --tz is accepted without complaint. A file with no programmes does not clearly say so. If standard output cannot be written, the bases can still be replaced with no report. Import should warn about programmes it leaves out, never block, refuse bad input clearly, and change nothing when its report cannot be written.

Today OpenXmltv rejects only folders. Any other path goes to OpenReadStream, which is a plain fopen. On a FIFO, that open blocks until some writer appears, which may never happen. KindOfPath also lumps every non-folder into kOther, so a character device like /dev/zero passes the check and is read as XMLTV. In RunImport, ReplaceFiles runs before anything is printed. If stdout is /dev/full or a closed pipe, the bases on disk have already changed by the time the report fails. Programmes without a channel probably fall into a base called "_". How the listing counts them, presumably through something like listing.without_channel, still needs a look.

For the FIFO, I will open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl and wrap the descriptor with fdopen. Reads then wait only for data from a writer that is actually there, and a FIFO with no writer reads as empty. A timeout or polling loop would add a tunable delay for no benefit. To handle devices, I will split PathKind into kFile, kFolder, kStream (FIFO or socket) and kDevice. OpenXmltv refuses kDevice with "is a device, not an XMLTV file". DirectoryProblem, which used kOther, must then treat kFile, kStream and kDevice all as "is not a folder". Any other switch over PathKind elsewhere needs checking too.

On ordering, the warning about left-out programmes and the rest of the report are printed first, and files are replaced only after stdout is known to be writable. On failure the message is "cannot write to standard output; nothing written" with exit 1. The warning uses singular or plural wording depending on the count. When no channel ends up with programmes and none were named on the command line, import stops with "holds no programmes of a channel; nothing written". If --from or --to was given, the message says "in the window". Channels asked for by name keep their own per-channel messages. An empty --tz becomes a usage error that points out that leaving the option off means the system's zone.

Tests should cover the following. A channel-less programme is dropped, with the exact warning, and no _.ndx is written. On POSIX only, a FIFO with no writer fails quickly with "fifo.xml is empty", and /dev/zero is refused as a device. With stdout pointed at /dev/full, the exit code is 1 and a.ndx stays byte-for-byte unchanged. The refusal table gains cases for the empty zone (exit 2), "<tv/>", and a channels-only document with --from.